The comments on the saved-game field helpers mislead. The one above CountField describes the run of objects as well as the count, and Run has no comment at all. Each comment should say what its own helper does, so readers of the reader/writer code aren't misled.

CountField builds a field named "number of" plus the object kind. Its writer prints the engine's count, and its reader stores G.Count(V.Next(), What) into the counted member. Its comment still claims it covers "the run of objects it counts", but the run is a separate helper, Run. Run takes the count member, a First position member and a writer, and has no comment. The useful thing to say about CountField is what Count probably does: refuse a count the text could never hold. I still need to check Count to confirm that before writing it down.

For Run, the reader lambda captures Counted and First. It probably records where the run starts so the values are read later by position, one value per object. I'll confirm that against the rest of the lambda too. This is a comment-only change to this file, so behaviour doesn't change and there's nothing new to test. Separately, another file is dropping its now-unneeded <algorithm> include.